The planned-resort balance test plays the full matrix on every run: three players on every shipped map, with the sensible resort on seeds 1 to 3. That makes it far too slow for an ordinary test run. By default it should play a quick set: the sensible resort on every map with seed 1, plus the careless and greedy comparisons on a few representative maps. The whole matrix should stay available as an opt-in run, chosen with VALLORN_PLANNED_RESORTS=all and reachable through a separate ctest label. Quick and full results should be kept apart on disk.

Right now SetUpTestSuite walks every map from Maps() and, for each of the three players, builds a TSKIEngine. It loads the level with LoadLevelFile, calls plan::PlanResort with the matching options and writes the plan's text to an actions file. For each seed it then queues a vallorn-sim command line: seeds 1 to 3 for the sensible player and seed 1 for the others. The whole list goes to xargs -P 2. So the cost is a full matrix every time, and on top of that every plan is computed serially in the test process before any simulation starts. Only the sim runs use both slots.

I want two sizes. The quick set is every map's sensible resort on seed 1, with careless and greedy on four maps only: Mountain, Aldermoor, Larchwood and Whitepeak. The full set is three seeds and all players everywhere, selected when VALLORN_PLANNED_RESORTS is exactly "all". I'll wrap that choice in a small struct read once through a static accessor, so the setup and both tests agree on seeds and comparison maps. The sensible test will loop up to the chosen seed count. The comparison test will iterate only over the chosen maps, since a missing careless or greedy run would otherwise show up as "did not run".

The other half is moving planning out of the process. I could keep the in-process PlanResort loop and just shrink it. But the planner already exists as the vallorn-plan tool, and putting it on the same shell line as its runs means each map-and-player becomes one pipeline: plan into the actions file, then the sim runs chained with &&. The planning then shares the two parallel slots too. The test no longer needs the engine, level-file or planner headers, so those includes go. I still need to check that vallorn-plan accepts --root, --level and --player and prints the plan on stdout. A VALLORN_PLAN compile definition must also be added next to VALLORN_SIM in the build files, along with the ctest registration that sets the environment variable under a balance-full label. I'll emit the sensible pipelines first, since they carry the most seeds, so the two workers are more likely to finish together.

A plan failure or a failed run now just breaks the && chain. Every affected table is removed up front, so it stays missing or short, and Get reports it. That keeps the existing reporting path rather than an ASSERT during setup. I'm also quoting paths in single quotes, since the build root and the list file were pasted into shell lines bare.

I'm loosening the length check too. Get will require at least kDays rows rather than exactly kDays. The rating check will index the first kDays days and report day k+1, rather than iterating over whatever the table holds. That way a table with extra rows, if the sim ever writes one, neither fails the size check nor gets judged past day 30. The header comment should state the 30-day window and describe both sets.

The quick and full runs get separate output directories, planned-resorts and planned-resorts-all, so a full run's kept tables and summary don't get overwritten by the next quick run. For verification, the default run should produce one sensible table per map and careless and greedy tables only for the four listed maps. With the variable set, it should produce the full 3-seed matrix. A deliberately broken plan command should surface as "did not run" failures rather than a crash in setup.